Our test helpers (fake channels, scripted replies, reply frames, recording logs) live in a namespace called `testing`. Inside the project namespace this name hides GoogleTest's `testing`, so every gtest name must be written `::testing::` and a missed prefix fails to compile or picks the wrong name. I want the helpers reachable as `test::…` so that plain `testing::` always means GoogleTest. Test behaviour should not change.

Today the table tests sit inside `vlfw::test` but refer to helpers through `testing::Silence`, `testing::TextBytes`, `testing::TScriptedReply` and `testing::ReplyFrame`. Lookup from inside `vlfw` finds the project's own `testing` namespace before the global one. That is why the fixture derives from `::testing::TestWithParam<TRow>` and the suite uses `::testing::ValuesIn`: without the leading colons those names would resolve into our helper namespace and fail. Having two namespaces with the same name, one of them a framework's, is a trap. Keeping the name and relying on `::` everywhere works only while nobody forgets the colons. An alias would just add a third spelling.

So I am putting the helpers in `vlfw::test`, where the shared header's `TextReply` and `IdReply` already live. Then I am rewriting every reference to `test::…` and dropping the leading `::` from gtest uses. Files in plain `vlfw` find `test::` by the same outward lookup. Inside `vlfw::test` the `using test::…` lines are redundant but harmless. The risk is a leftover `vlfw::testing` anywhere, which would silently hijack `testing::TestWithParam`, so I need to sweep every test source and helper header. No behaviour changes, so a clean build and the existing suites passing unchanged are the check.